Several Didad benchmark files each hand-write the same timing loop around Volume_Search. The loop calls the search, keeps the result from being optimised away and, in some files, records a "cc/mol" counter. The copies have already drifted apart: the Didad6 one reports no counter at all. I want one shared way to time a volume search, so every model's benchmarks measure and report it identically.

Right now each Volume_Search benchmark runs its own `for (auto _ : state)` loop. In the Didad10 benchmarks (stable-root search and the liquid-side case without a start root), each iteration calls Didad10::Volume_Search with side, composition, temperature and pressure. It passes the volume to benchmark::DoNotOptimize and sets `state.counters["cc/mol"]`. Didad9 has two more copies of the same loop. Didad6 has one without the counter. Since every variant differs only in the Volume_Search function, its four arguments and whether it sets the counter, I'll move the loop into a shared helper, Time_Volume_Search, in a new bench/geofluid_search.h header. It takes the benchmark state, the function, and the side/composition/T/P. That is simpler than a macro or a fixture class. It also keeps each BENCHMARK registration and its Arg/Unit settings unchanged.

The stable-root benchmark still reads `state.range(0)` and casts it to int before passing it on, so the Arg(1)/Arg(2) parameterisation behaves as before. The helper should probably take the function as a template parameter or function pointer so the call inlines. Whether it sets the cc/mol counter for every model, Didad6 included, is something I need to decide and check in the header. The three benchmark files change together and each gains the include. A worthwhile check is that each benchmark still runs and reports the same volume counter value it did before.